The track table's view class has grown to own too much. Besides its real job, which is ordering the catalogue's entries and filtering them, it keeps selection state (per-id flags, a count, the current entry), a packed block of folded search texts with its own repacking rule, and duplicate marks (group and kind per entry id). These are all tangled together in one set of private members, so each concern is hard to read, test or change alone. I want each one split into its own focused part, with the view's public behaviour unchanged.

Today the view holds everything as loose private members. There is selected_ as a byte per entry id, plus selectedCount_ and current_. There is the search cache: searchText_, searchAt_ and searchEnd_ by id, searchLive_, searchReady_, and a packSearch() helper. The comment on these says the texts are folded once per Load and Scan into one block, changed entries are appended at the end, and the block is repacked once most of it is old texts. Then there are duplicatesShown_, groupOf_ and duplicateKind_, both indexed by entry id, with bounds checks inline in groupOf and duplicateKind. The Duplicate enum and the DuplicateOf struct are declared inside the view.

The need is separation. Each of these three groups has its own invariants. The selection count has to match the flags, the search block has to track live bytes, and the marks have to stay sized to the ids. Right now any method of the view can break any of them. I plan to move each group into its own small type: TrackSelection, SearchTexts and DuplicateMarks, each in its own header under library/. The view then keeps only catalogue_, order_, rows_, rowOfId_, the filter text, the filter itself and shownGroups_, since that count depends on what the filter shows.

I could have grouped them as nested structs inside the view. That would still keep their logic in the view's source file and leave them untestable alone, so separate headers are better. To keep callers untouched, Duplicate and DuplicateOf become aliases of the types that DuplicateMarks defines. The inline accessors forward on: selectedCount() goes to selection_.count(), current() reads selection_.current, showingDuplicates() goes to marks_.shown(), and groupOf and duplicateKind go to marks_.groupOf and marks_.kindOf. The out-of-range cases have to carry over exactly. An id past the end must still give group 0 and Duplicate::None, and currentRow() must still return npos when there is no current entry.

Beyond this header, the view's implementation has to be rewritten against the new members. That covers selectWhere, selectedEntries, showDuplicates, duplicates() and applyFilter's use of search texts. The three new headers and their sources need writing, and the build files need to list them. I should also check whether any other code names the enum through the view's scope, which the aliases should keep working.

Tests should pin down the behaviour the split must not change. The selected count must stay consistent after selectWhere and after deselection. The current row must be npos with nothing current. groupOf and duplicateKind must return 0 and None for ids they never saw. showDuplicates with an empty list must show every track again. Filtering must still match after an entry changes and after the search block is repacked. Each new part also deserves its own small unit tests.